Debug tracing is switched by a signal handler that writes straight into the shared configuration, while the event thread may be reading it. The trace switch should belong to the error log and flip only between turns. Parsed configuration should no longer carry a debug setting.

Right now `check_accepted` treats `Config.enable_debug` like any other parsed option. It passes it through `is_flag` together with the other enable flags, and then asserts it is 0. That second check records that parsing never turns tracing on and only the signal does. In the new design the trace state sits on the error log. The signal handler only sets a request, the main loop flips the switch between turns, and the proxy code asks the error log whether tracing is on. So `enable_debug` stops being configuration, and the field probably goes away entirely. The fuzz checker has to drop both references, or it would test a value nothing reads or fail to build.

I considered keeping a config-level assertion in some other form. But the checker validates what parsing accepts, and tracing is no longer part of that. Whether the error log starts with tracing off probably deserves its own check near the log setup. Every remaining flag keeps its `is_flag` check, and the checks on web servers and DNS caching stay as they are. The fuzz harness should still build, and any accepted configuration should pass the narrowed checks.